The missing-glyph warning puts the bytes of the missing characters and of the message text straight into a Windows message box. Those bytes are in the DOS code pages, so the box shows the wrong letters. Æ, æ, £ and the "%%c" diameter sign come out as unrelated symbols. The warning should show readable Windows 1252 text. A character with no 1252 equivalent should appear by its number, so users can tell which characters their font lacks.

Right now WarnMissingGlyphs pushes each missing char into the list as is. It then appends that list to the text from core::LanguageText(kTextMissingGlyphs, -39) and hands the whole thing to core::ShowWarning. The text fonts use code page 437. The language text is in the program's DOS code page. The message box reads Windows 1252. So 0x92 shows as a curly quote instead of Æ. For each missing character I convert 437→1252 with core::Dos437ToWinChar. Where that returns 0, meaning 1252 has no such letter, I write "#" and the decimal code instead, for example #179 for 0xB3. The message text itself goes through core::DosToWinChar, since it comes from the general DOS code page and not necessarily 437. These are two separate conversions because the two pieces of text come from different code pages.

I show the box with ShowMessageBoxZ under core::EditionName() with kMbOk, after calling the WaitMouseRelease hook. That lets me control the bytes, and I still need to check that ShowWarning didn't convert on its own. The 39-char cap on the list still applies, and it now cuts after conversion, so a "#nnn" can be truncated. The test should check the count of 5 and "Æ æ ø #179" for 0x92, 0x91, 0xED, 0xB3. It should check £ for 0x9C. It should also confirm that repeating the same text doesn't warn again.